Checking whether a fiscal year has entry lines dated outside its range (ExistenMovFueraPeriodo) costs more than it should on years with many lines. The answer should come back quickly and stay exactly the same, including the inclusive boundary comparisons and returning false for a year with no lines.

Today the check is a single query on MV_ASIENTOS: PERIODO equals the year and FECHA is either at or before the start date or at or after the end date, with LIMIT 1. The OR on FECHA probably keeps the engine from seeking within the (PERIODO, FECHA) index. Instead it likely walks every line of the period until it finds a match, and when nothing is out of range it walks them all. That is the common case. I'll ask two scalar questions instead: MIN(FECHA) and MAX(FECHA) for the period. Each should be a single step down that index. The year has lines outside its range exactly when the first date is at or before desde, or the last date is at or after hasta. That keeps the old inclusive bounds. If MIN is null, the period has no lines, so I return early and r stays false. In that case MAX would be null too, so I never compare against a null date.

The test for this check also seeds adjustment lines that set [DEBE-HABER]. The identifier check then has to accept a hyphen inside brackets, so esIdentificadorValido and its header comment change with it. Tests should cover three things: a year with no lines gives false, a line dated exactly on either boundary counts as outside, and lines strictly inside the range give false.